Today the only way to remove a background is to pick one fixed colour and a tolerance. Every pixel of that colour becomes transparent, wherever it is in the picture, and edges stay hard. Users want to let each file's colour be found from its border, for batches with different backgrounds. They also want to clear only the background that touches the border, soften the edge pixels, and crop the result to what is left. These options should appear under the colour box. They should be remembered between sessions, and the preview should follow them.

The choices object now holds a colour index into the colour table, a custom hex colour, a tolerance and the keep-folder-structure switch. Each is restored from settings, stored on change, and announced by a signal. converterColour() turns the index into the name the converter knows: a table name, the custom hex, or empty. The preview and the run then pass that colour and the tolerance along separately. Adding more options that way would mean every caller gathers the same fields on its own. So I want one place that builds a Recipe (from protocol/recipe.h) with the colour, tolerance, backgroundOnly, softEdges and trim. The run and the preview both use it, which keeps them from drifting apart.

Automatic colour is the awkward part. I could give it its own index in the colour index, but then the "last fixed colour" would be lost. I keep it as a separate flag instead. colourIndex() still means the last fixed colour chosen. A new shownColourIndex() gives the colour box ColourTable::AutomaticIndex while automatic is on. converterColour() returns Recipe::AutomaticColour in that case. Choosing a fixed colour or a custom colour has to end automatic mode and store that. So setColourIndex can no longer return early just because the index is unchanged. It returns early only when the index is unchanged and automatic is off. Otherwise, picking the colour that was fixed before would not leave automatic mode. Restoring automatic mode emits colourChanged, so the box repaints from shownColourIndex(). The form's showColour therefore stops taking the index as a parameter. Cancelling the custom chooser should also go back to shownColourIndex(), not colourIndex().

The three switches all behave the same way: set the value, store it under its key, emit its signal. A single setSwitch helper takes the member, the key and a pointer to the signal, so the three setters don't repeat each other. Reading a stored truth value is already done for keep-folder-structure. I move that into a static storedTruth helper, which throws StepError for a text that is not a truth value, as the existing conversion probably does. Each new choice gets a restore function. The settings keys and defaults (AutomaticColor, BackgroundOnly, SoftEdges, Trim) need to exist in the settings definitions, which still needs a check. The startup sequence has to call the new restores.

Elsewhere, the form binds three new check boxes (Check2 to Check4) in both directions and adds them to the pointer-move watch list. The colour box's index handler sends the automatic entry to chooseAutomaticColour. The preview re-renders whenever a switch changes while it is visible, and passes recipe() to the renderer. It should also show the colour actually found for a file, which the rendering has to report back. The renderer's interface changes to take a Recipe, and the converter side needs the matching support.

Tests should cover these cases. Choosing automatic keeps colourIndex() and makes shownColourIndex() the automatic entry. Re-selecting the same fixed index while automatic ends automatic mode and emits. setCustomColour ends automatic mode. recipe() reflects every field. Each switch stores, emits once, and restores from settings. A bad stored truth value throws rather than silently defaulting.